The background renderer's member that holds the last traced test-charge figures is named `traced_`. Next to `traced` (the traced picture) and the other traced-state members, that name is ambiguous. It should say what it holds, so readers don't confuse it with the picture trace. Behaviour must stay the same.

In TBackgroundRenderer::Draw, the local `traced` holds the field trace whose Stats feed the picture. A member `traced_` holds the last figures the worker traced, keyed by TFigureField::Of(scene, target). When FiguresTooCostlyForFrames(scene) holds, the figures are traced with `&traced_` passed in for reuse. The result is stored back even when the job is cancelled. Otherwise the member is cleared. The header comment already calls it "the last figures the worker traced". Below it sits another comment about what the worker traced for the last picture. With the local `traced` a line above, the bare name reads like either one.

I'm renaming the member to `tracedFigures_` in the class declaration and at its three uses here. The declaration comment stays as it is. This is a pure rename, so the logic, including the cancellation path, is untouched. I still need to search the project for any other reference to `traced_` that the compiler would catch. No new test is needed: existing rendering tests should pass unchanged, and a successful build confirms no use was missed.